The main window misbehaves in two ways. During a call, other pages should be locked and only the call's page usable. But the page left enabled is whichever one the sheet had selected when the lock happened. When the call's page is brought up only afterwards, the operator can end up on a disabled page whose Stop button and sliders do not respond, while some other page stays live. The call's page must always be the usable one. Separately, under a translated language the library panel's buttons and the File Level label clip their captions. They should grow to fit the text.

Today EnableTabs(bool) sets m_tabsEnabled and then walks the sheet's pages. It disables every page except the one at m_sheet->GetSelection(). The page-changing handler vetoes a change while m_tabsEnabled is false. So the lock is tied to whatever the sheet happens to show at that moment. On CALL_LINK_UP and CALL_CONNECTED the logic calls EnableTabs(false) and only then SelectPage for the call's kind. If the operator had another page open, that page stays enabled and the call's page is disabled. The selection change to the call's page may also be refused by the veto. Either way the Stop button the operator needs is dead.

I want the lock to be keyed by page kind, not by selection. I'm replacing EnableTabs with LockPagesBut(int kind) and m_tabsEnabled with m_lockedBut. The kind is 32, 16 or 128, and 0 means no call. The loop goes over m_pages by kind and enables a page when kind is 0 or when the page's kind matches. The veto tests m_lockedBut != 0, and TabsEnabled() becomes m_lockedBut == 0, so callers keep their meaning. I'm not doing the alternative the old code suggests, reordering calls so SelectPage always comes before EnableTabs(false). The old comment already treats the selection as the source of truth, and a caller can easily get that ordering wrong. The view interface also gains ShownPageKind so the logic can ask which page is on show. Its ShowCallPage helper and UnlockAfterCall gather the lock and unlock steps that were repeated in OnState. The test double gets trivial overrides, with ShownPageKind returning 16.

There are edge cases. The veto now blocks every tab change while locked. Whether the logic's own SelectPage of the call's page gets past it depends on how SelectPage switches pages, so that still needs a look. The helper's stated order is to select the page first, then lock. A redial from the reconnect timer that finds no entry used to leave the window locked. OnConnectRequest now reports failure, and the timer path unlocks, resets the current entry and refreshes. Unlocking with kind 0 re-enables every page regardless of which one is shown.

The clipping is the second half. Library buttons get SetMinSize(size) with a fixed width, and m_fileLevelLabel is created at 80 by 26. Translated captions are longer than English ones and get cut. I'll call the shared GrowToText helper on each button and on the label. It is meant to keep the given size as a floor and widen to fit the text; I'd confirm that in its implementation. Once the buttons can widen, the panel itself must too. After SetSizer I set m_library's min width to the larger of kLibraryWidth and the column sizer's min width, leaving the height free. This needs std::max, hence the algorithm include. The page class gets the same treatment for its labels and buttons in its own file.

Anything that assumes the library adds exactly kLibraryWidth, such as LibraryWidthChange, probably needs checking. It should use the panel's real min width, or the window may not widen enough when the library is shown.

Tests should pin down a few things. LockPagesBut(k) leaves exactly the page of kind k enabled, whatever page is selected. LockPagesBut(0) enables all pages, and TabsEnabled tracks m_lockedBut. A failed redial leaves the window unlocked. Under a long translation, the library's min width never drops below kLibraryWidth and grows with the caption text.